lyoctl's journal verify can only check the audit journal. There is nothing to list or acknowledge alarms from the alarm journal, no way to check a recorded run data file against the seals kept for it, and no way to produce a run's batch report. An operator or auditor has to open the console for each of these tasks. Wanted: lyoctl commands that list alarms (or only active ones), acknowledge an alarm, verify a run file, and write a batch report as PDF or JSON. The PDF must work on a headless machine. The usage text and exit statuses should document all of it.

Today main builds a QCoreApplication, sets the name and version, and dispatches on the first argument to runPoll, runExport, runRecipe, runJournal and the others. Anything unknown falls through to usageError. The usage text lists journal verify as checking "the audit journal", and the exit-status paragraph covers only the existing commands. So the new entry points need dispatch lines for "alarms", "verify" and "report", calling runAlarms, runVerify and runReport, which the common header now declares. The usage text needs lines for each command. The exit-status paragraph needs rewriting: alarms shares status 1 with export for an unreadable or bad file, and alarms ack gets status 1 when the alarm is not unacknowledged. verify has its own scale (0 intact, 1 altered, 2 not sealed, 3 unreadable file), and report uses 3 for a damaged or unreadable run file. The journal verify line should now say it checks either the audit or the alarm journal, which matches the new description in runJournal.

The awkward part is the report's PDF. Painting text needs fonts, and fonts need a QGuiApplication, not a QCoreApplication. Making lyoctl a GUI application always would pull the platform plugin into every command, including poll and export on a machine with no display. Instead, before any application exists, I scan argv. If argv[1] is "report" and a later argument starts with "--out", I build a QGuiApplication; otherwise a QCoreApplication. I hold it through a std::unique_ptr<QCoreApplication> so the rest of main is unchanged. The prefix test with qstrncmp of 5 characters also catches "--out=FILE". It could match other options beginning "--out", which is harmless because it only means a GUI application gets built. A JSON report without --out never needs painting.

For headless use, I set QT_QPA_PLATFORM to "offscreen" only when it is empty. That lets a user who sets it deliberately keep their choice. The variable must be set before the QGuiApplication is built, which is why the argv scan comes first instead of going through QCommandLineParser. The loop guards argc > 1 before reading argv[1], and its index starts at 2, so the command word itself is never taken as an option.

Other pieces probably need a look. The static calls on QCoreApplication still work with either application type. The seal-journal lookup for verify goes through sealJournalsFor and sealJournalFor in the shared code. The --language option affects texts written into files, and report likely uses it.

Tests should pin down four things. First, report --out writes a PDF with QT_QPA_PLATFORM unset and no display. Second, an explicit QT_QPA_PLATFORM is left alone. Third, commands other than report never build a GUI application. Fourth, each new command returns the documented exit codes, especially verify's four cases and the status for acknowledging an alarm that is already acknowledged.